The includes and line wrapping in this file drift from the rest of the codebase. Includes are not sorted alphabetically, and the long ShowMessage call in openWebPage is broken differently from how the project wraps such calls. The file should follow the shared format, so future reformatting produces no noise.

The include block here is nearly alphabetical. The exception is "toolkit/dialogs.h", which sits between "model/clovek.h" and "system/files.h", with "shell/hlavni.h" pushed to the end. The companion files in the editor show the same drift, with "toolkit/dialogs.h" and "editor/person_editor.h" out of place. That suggests a formatter pass with sorted includes and a narrower column limit, and probably a shared style configuration. I want to apply the same ordering here, so "shell/hlavni.h" moves before the system headers and "toolkit/dialogs.h" goes last. Reordering is probably harmless, because each header should stand on its own, but I still need to confirm it builds.

In openWebPage, the ShowMessage argument keeps its text and behaviour. Only the wrapping changes: the langText call goes onto its own continuation line, matching how some of the other files now break long ShowMessage calls. Nothing changes at runtime, so there is nothing to test beyond a clean build. Rerunning the formatter should leave the file unchanged.